The helper that sends a setting frame to port 9100 and reports a failure only accepts a message key from the translation table, and looks up the wording itself. So every setting command can end with a failure line drawn only from that table, and the helper is tied to how translation works. The helper should take the failure line as text the caller has already prepared. The output of `set-ip` and `set-mac` must stay the same in every language, both in plain text and in JSON mode.

Today SendSettingFrame takes a Text value for its failure line and calls Tr with s.language only when the send fails and JSON output is off. It first prints the cause with TellFailure and then the translated line to s.err. The helper sends the frame, reports failure and also does translation. Because of that, a caller cannot hand it wording that does not come from the Text table. I want the helper to take a plain const char* and print it as it is. RunSetIp and RunSetMac then do the translation themselves by passing Tr(Text::SetIpFailed, s.language) and Tr(Text::SetMacError, s.language).

I considered a std::string parameter or a std::string_view. A const char* fits what Tr already returns in these call sites, and it adds no allocation. One side effect is that Tr now runs on every call, including success and JSON runs where the line is never printed. A table lookup is cheap, so I accept that cost. I do need to confirm that Tr returns a pointer into storage that outlives the call, most likely static tables, so the pointer is still valid when it is streamed. The comment above the helper should describe `failed` as the line itself rather than a key.

Behaviour should not change. On failure the cause is still followed by the same translated line. The JSON path still writes only the CommandJson object. A success still prints no success line from the helper, so RunSetIp's note and RunSetMac's success line are unaffected. Any other callers of SendSettingFrame must be updated to pass translated text. Tests should cover the failure output of set-ip and set-mac in each supported language, and check that JSON mode prints no failure line.